On Linux, the ENET sender writes every queued report with its own send call. A backlog of small reports therefore leaves as many small TCP segments. When several reports are waiting, they should go out packed into as few segments as possible. The last report of a batch must still leave without delay.

In SenderThread the write lambda appends the message bytes to d.unsent. It then loops on a non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT, waiting for writability in 10 ms slices until the deadline. Each call hands the kernel a complete, self-contained write, so a burst of queued reports is probably flushed as many short segments. The fix is MSG_MORE on the send, set only when further messages wait behind the current one. The kernel then holds the bytes until the next write fills them out. I would rather not set TCP_CORK or turn Nagle back on for the whole socket. That would also delay a lone report, which should still leave immediately.

The lambda only has access to the socket, d, the bytes and the deadline. So the base class needs a MoreQueued() helper, and the lambda must capture this to call it. The helper reports whether send_queue_.size() > 1. This counts the message being written as still in the queue, which I still need to confirm in RunSenderLoop. MoreQueued() is evaluated once, before the retry loop. A message that arrives mid-retry therefore does not change the flag. That is harmless, because the last write of a batch always clears it. A test should check that a single queued report is sent without MSG_MORE. It should also check that in a burst every send but the last carries the flag.